Several host-process tests each carry their own copy of the same loop, which keeps only the lines the host printed and drops the library's log lines that begin with "[0x". The copies can drift apart and make every test longer. The filtering should live in one shared place, and the tests should keep checking exactly what they check today.

In this cJSON host test, once the child exits with status 0, a loop walks run.lines and keeps every line whose first three characters are not "[0x". The result is then compared with the eight expected host lines, from "pack and serve done" through "host blocks left 0". The packer-exports test and the same-names test carry the identical loop; each copy has a comment explaining the prefix. I am moving that loop into the shared host support header, next to splitLines, as corekit_host::hostLines taking a ChildRun. It goes there rather than into each test's anonymous namespace because this file already uses corekit_host::readHostFile from that header, so no new include is needed.

The filter itself stays the same. line.compare(0, 3, "[0x") still handles lines shorter than three characters, since compare clamps the count. Nothing about the library's lines is asserted here; only the host's own output is. The expected vector, the exit-status check and the log-file checks for DLL_PROCESS_DETACH and "[Error]" stay as they are, so this test pins down the same behaviour as before.